The end-to-end test of the main window checks the statements that Show Stats, the delete and the repair send to the database. It reads those statements the moment the expected count is reached, before the window shows that the command has finished. Any statement sent after that moment is never checked, so a command that sends too many statements can still pass. A wait that times out is also ignored, so the test goes on with a short list and fails in a confusing way. The checks should cover everything the command sent, and a timed-out wait should fail at once.

Today `wait_statements` polls `log.statement_texts()` through `window.wait_for` until at least `count` statements have arrived, and returns the list from the last poll. It throws away the boolean that `wait_for` returns. Each of the three blocks, Show Stats on Command3, the delete on Command1 and the repair on Command4, stores that list in `statements`. It then waits for the window to show that the command is over: lx reading ">Ready" with lvls8 filled, Command1 back at `kDeleteCaption`, or Command4 reading "Repaired", disabled, with lx ">Ready". Only after that does it compare `statements` with what it expects.

This has two gaps. The list is taken at the first moment the count reaches `count`. Whatever the command sends after that, before its window shows the end, never reaches the checks. The repair block's `ASSERT_EQ(statements.size(), 8 + 4 * bare_npcs.size())` can therefore miss extra statements. The size of that snapshot is at least `count` and is usually exactly `count`, however many statements the program sends in the end. The second gap is a timeout. If `wait_for` times out, the helper still returns whatever it saw, and the test only fails later on element comparisons or out-of-range slicing. That failure says nothing about the real cause, which is that the command sent too few statements.

The fix follows from what "over" means here. A command that shows no message is finished only when both conditions hold: its statements have arrived and its window shows the end. The statements should be read after both are true. I am turning the helper into `wait_for_statements`, which returns the result of `wait_for`, and each call site wraps it in `ASSERT_TRUE`. Once the window wait has passed, each block reads `log.statement_texts()` again and runs all its checks on that fresh list. I considered moving the re-read into the helper and waiting for the count to settle, but polling for "no change" needs its own timeout and is flaky. The window's end state already marks the point after which nothing more should be sent.

I am keeping the count wait rather than dropping it and relying only on the window wait. The general log may lag behind what the window shows, so a window that reports ">Ready" does not yet mean every statement has landed in the log. Waiting for at least `count` first, then for the window, and then reading the log covers both orders. The `>=` comparison stays. An exact-count check inside the wait could spin past the point where extras appear and time out with a misleading message. The exact size is checked afterwards on the fresh read.

The rest of each block, including the expected texts and the `message_box_text` check for the repair, stays as it is. Only the source of `statements` moves below the window wait. The `seen` text in the helper still reports the current count and the last statement, so a timeout stays easy to diagnose. The comment above the helper should now say that the statements are read again for the checks, so the next reader does not reuse the wait as a snapshot.

After this, the test should show two things. A command that sends more statements than expected fails on the size or content comparison and no longer passes silently. A command that sends fewer fails immediately at the `ASSERT_TRUE` of the statement wait, with a message naming the expected count. For the Show Stats and delete blocks, the list comparisons run on the full list, so any extra trailing statement shows up as a mismatch.